The TenDue tick benchmark does not measure what it claims to. It resets the ten due rows before each iteration, but it fires the timer on the same long-lived module instance each time. After the first iteration that instance has already run those appointments' scripts, so later iterations only mark the rows done. The benchmark should time the real work of running all ten due scripts on every iteration.

Right now TimeTick builds one TNHXMondrel, takes a reference to its Timer1 up front and calls Fire on it every iteration. For TTick::TenDue the paused section calls SetDueRows(file, dueList, false) so the rows look due again. The instance, though, keeps its own memory of which appointments it has already run today. So from the second iteration on, the rows reopen but the scripts don't run again, and the timing collapses to bookkeeping. Resetting the file alone can't fix this, because the state lives in the instance.

My plan is to build a fresh instance inside the paused TenDue branch, right after resetting the rows, with the same constructor arguments: host.Kernel(), MondrelModuleInfo() and 1. A new instance behaves as it would on the day the rows are new and runs all ten. That means the cached timer1 reference would dangle once the old instance is replaced. So I drop it and fetch Timer1() through instance at fire time. The cast and lookup run while timing is on, but they should cost far less than a tick. Construction stays outside timing because it happens while paused. Other tick kinds keep the single instance. A test or check should confirm that the host counts show all ten scripts running on every iteration, not just the first.